When duplicates are looked for, copies in large catalogs are read one at a time through the search index's catalog entry reader. Each copy gets its own positioned read, and the segment lookup for each copy's offset is mixed in with those reads. So a damaged segment can turn up only after some copies have already been read. The duplicate search should read all the wanted copies of a catalog together, in one pass. It should check every offset before it touches the file. It should no longer depend on the index's entry reader, and the results must stay the same.

Today `ReadCopiesAtOffsets` opens a `CatalogEntryReader` on the catalog path, passing a pointer to the stored identity. It then walks the members one by one. For each member it checks for cancellation and sets `offset` from `where`. If there is a segment, it asks `EntrySpan` for the start and a limit. It calls `ReadAt` with that limit and moves the last record into the member. `ReadCopiesInOneRead` repeats the same `EntrySpan` lookup in its own loop, and both paths report damage through `SegmentDamaged`. So the offset logic is duplicated. In the offsets path, a broken segment entry for a late member is found only after the earlier members have been read from the file.

I want the offset lookup in one place: a small `FindOffset` that sets `member.offset` from `where`, consults the segment when there is one, and returns the "is damaged" failure directly. Both read paths call it first. With every offset known up front, the offsets path can collect them into a vector and hand them to a reader that lives in search and takes the whole list at once. That reader is a new `CopyReader` in its own header, opened with the identity by value. Having it read the batch is simpler than keeping the per-copy loop around a reader that belongs to the index. It also lets the reader order or merge its file access as it sees fit. The include of the index entry reader goes away.

Several details matter. The limit that `EntrySpan` used to supply is no longer passed on. The new reader therefore has to find where each entry ends by itself, so its parsing needs a look. I map results back with `copies[i].Take(std::move(read[i]))`. That assumes the reader returns exactly one record per offset, in the order given, even if it reads in a different order internally. I should reserve `read` to the copy count and make sure it fails rather than returning fewer records. The per-member cancellation check disappears from this loop. Whether the batch read still honours `progress_` needs checking, because a large catalog should stay cancellable. If the open fails or the identity differs, the result must still be `ChangedWhileRead`, as before.

Elsewhere, the duplicates test that blocked threads through `CatalogEntryReader::SetReadHook` cannot work any more. That hook belongs to the old reader. I remove the test along with its `<mutex>` include and the reader include. Any other caller of that reader should be checked before the reader is touched.

Tests should pin several things. Each member gets the record at its own offset, including when offsets are out of file order. A damaged segment fails with the "is damaged" message before the file is opened. A catalog replaced before its copies are read still fails with a message that contains "changed". That last case needs a new way to trigger the replacement, since the old hook is gone. A cancelled search should also still give no groups.